The test file keeps a private helper that walks the controller's parameter list and collects every parameter ID except the bypass that JUCE's wrapper adds. The shared test `Instance` already has a parameter-ID query, but that query always includes the bypass. This leaves two near-identical loops over `getParameterInfo` in the test support, and they can drift apart. I want one place on `Instance` that lists parameter IDs and lets the caller choose whether the bypass is included. Today's callers should keep getting the full list with no edits, and these tests should use that shared query.

In this test file, `ownParameterIds` loops from 0 to `controller->getParameterCount()`. For each index it fetches `ParameterInfo` and keeps the ID when the call returns `kResultOk` and the `kIsBypass` flag is clear. `Instance::parameterIds` runs the same loop without the flag test. So the only difference between them is whether the wrapper's bypass parameter is left out. The file uses the helper in four places: in `wellFormedLocks`, in `changedState`, and twice in the `ParameterChange` test, once for the instance under test and once for the reference instance. Each call feeds `changeEvery` or a hand-built change list, so the bypass must stay out. Otherwise these tests would toggle bypass along with the plug-in's own parameters and end up comparing bypassed audio or state.

I could move the helper into the support code under a separate name. Adding a boolean to `parameterIds` is smaller, because it keeps one loop and folds the condition into it as `withBypass || flag clear`. The default is `true` in the header, so every existing caller that takes no argument keeps the current behaviour. I still need to check those callers, but a default of true shouldn't change what they get. The header comment should state plainly that `false` means "only the plug-in's own parameters". After that, the four calls here become `parameterIds (false)` on either `instance` or `reference`, and the local helper goes away. `changeEvery` stays as it is.

Edge cases: an entry whose `getParameterInfo` doesn't return `kResultOk` is still skipped in both modes. A plug-in with no bypass parameter produces the same list either way. The tests themselves shouldn't change their results. That holds because the new query with `false` applies exactly the condition the old helper did, so the `ParameterChange` comparisons and the lock checks run over the same ID set.